Building the audience standings at every press and every clock tick wastes work when neither the live page nor the board is showing. They should only be built when someone can see them. Switching the live page back on must still show presses made while it was off.

Today PublishAudience always builds the standings with AudienceStandings and hands them to LiveServer->publish, even when the live page is off. It also passes them to Board->Show when the board is visible, and to OnAudienceStandings when that callback is set. The analysis refresh in the same function already runs only when Analysis is visible and FAudienceVersion has moved on. I want to keep that part and move it ahead of the rest. Then I can return early when LiveOn is false, the board is hidden and no OnAudienceStandings callback is set. When I do build the standings, I publish only if LiveOn.

The risk is stale data. If nothing is published while the page is off, turning it back on must hand it the current standings. The board needs the same when it is shown. I still need to check that SetLivePage and the board's show path do this. I prefer that over rebuilding on every tick. The test should press a lap while the page is off, call SetLivePage(true, 0), and fetch the live standings. F1 should then appear as the first row with 2 laps.